The learning menu entries ("Review due words first", "Learning progress" and "Export for Anki…") can only be attached to the concrete main window class TForm1. They read its N14 menu item directly to decide the interface language. The same dependency runs through the method forms and their support code. The learning entries should work against any main window that offers the method forms' host interface. That way they can be built, tested and reused without pulling in the whole main window.

Today addLearningActions and showHistoryNotice take a TForm1 reference. A private englishInterface helper decides the language by checking !main.N14->isChecked(). The export dialog and the message boxes use &main as their parent. learningHistory and exportForAnki are also called with the TForm1. The method support code is already moving to a zarel::methods::MethodHost, which has englishInterface() and hostWindow() and is what TForm6 now receives. So I switch these functions to MethodHost&. In the header I declare MethodHost forward instead of TForm1, and in the implementation I drop the tform1.h include. I do not cast back to TForm1 or keep an overload, because that would keep the coupling I am trying to remove.

The language check moves to host.englishInterface(). Parent widgets come from host.hostWindow(). That includes the lambda that calls showHistoryNotice after toggling reviewDueFirst, which used to pass the TForm1 pointer itself as the parent. The lambdas capture a MethodHost pointer, so the host has to outlive the menus, as the form did before. Callers in the main window must now pass the form as its MethodHost. exportForAnki and learningHistory need MethodHost overloads, and those still need checking. A test with a fake host should confirm that the captions and the export dialog follow englishInterface(), and that a pending history notice appears once over the host's window.